Turning decimal integer literals into values costs more than it should. Almost every literal is short, yet each one pays for the general library conversion and its checks. It should be cheaper, and every literal must still give exactly the value it gives today, including very long ones.

Right now `decimalLiteralValue` hands every literal to `unsignedDigits`, a thin wrapper over `std::strtoull` with base 10. That call handles whitespace, signs, the base and overflow checks on every call, even though typical literals are a few digits. Its result is then cut to `uint32_t` and turned into a double. For a plain run of digits I can build the value myself by multiplying by ten. Any number of up to 19 decimal digits fits in a `uint64_t`, so overflow cannot happen there. When a 20th digit appears, I stop and pass the whole string back to `unsignedDigits`. That keeps strtoull's overflow result for long literals, so I don't have to copy its rules.

The fast loop stops at the first non-digit, and an empty string gives 0, as strtoull does. Unlike strtoull, the loop does not skip leading spaces or a sign. Probably the lexer only passes bare digits here, but that still needs a look. A test should check that 19-digit values, 20-digit and overflowing values, and 3000000000 all give the same result as before.